The real-time capacity search can report a stream count that never actually played clean. The loop decides right away which misses "count against the streams". A pause heuristic, scaled by the trial's own running median, sets some overruns aside as machine pauses, and system stalls never cut a trial short. So a count can pass while still missing periods. What I want: every missed period counts against the count being held, whatever its cause. The cause should still be recorded as an explanation. The first periods of a run should be able to warm up without being counted, and the search needs every period's timings to aim its next attempt.

Today `judge_miss` returns one of several verdicts, and `verdict_against_streams` picks which of them count. Work, unknown and throttled misses count. System misses and the `VERDICT_PAUSE` case do not. `PAUSE` fires when the thread's own CPU time overran and `processing_ns` also exceeds `pause_ns`. `period_account` rescales that threshold with `pause_scale`, a median it re-reads from the histogram at periods 4, 8 and every 16th. The loop tallies `against`, and the budget in `LoopPlan` halts once `against` passes `miss_budget`. So whether a count "held" depends on a heuristic guess about who to blame.

That guess is the problem. A slow stretch of machine, or a stall the heuristic files as the system's, lets a count through even though periods were missed. The search is moving to holds judged by one rule: a hold plays only if it missed no more periods than the idle system's allowance, whatever the causes. For that, the loop has to stop filtering. I could keep the verdicts and just widen `verdict_against_streams` to return true for everything. But that leaves a dead distinction and the whole pause machinery, which exists only to excuse misses. Better to remove it. That means `pause_ns`, `VERDICT_PAUSE`, `pause_scale` with `PAUSE_SCALE_PERIODS`, the `against` counter, and `worst_met_ns`, which nothing in the new rule needs. The verdict stays as the miss's first word on its cause, so `MissRecord` and later classification keep their input. A CPU overrun now plainly returns `VERDICT_WORK`.

Two additions serve the search. First, `LoopPlan` gains `warmup_periods`: periods run on the same grid with the same work but not counted. Caches and the stream set settle before the first counted period, and `periods` now means only the counted ones. Second, `PeriodStats` gets an optional `samples` array with a `sample_capacity`. Each counted period stores a `PeriodSample` of its processing, CPU time and lateness, so the search can aim the next hold from the slowest periods. That type probably comes from `hold_shape.h`, so the header includes it. CPU time per period is the difference of the thread counters against `last_counters`, computed up front so the sample and the miss record share it.

On edge cases, `samples` may be null, and any index at or past `sample_capacity` is skipped, the same way the miss map is guarded. `period_stats_reset` must keep the samples' memory, as it keeps the miss map, and must no longer touch the removed fields. The first period's counters compare against the reset value of -1. I need to check that `difference` yields something sane there and doesn't put a garbage CPU time into sample 0. Warm-up periods must not reach the histograms, the miss count or the samples. I still need to confirm how the loop offsets `index` after the warm-up so counted period 0 lands in slot 0.

Other things have to follow. `period_account` now returns true on any miss, and the halt fires once more periods than `miss_budget` have missed. The `run_period_loop` comment should say it returns counted periods. The search and its comments move to holds. Every `MissJudge` and `LoopPlan` initializer needs its fields updated, since `MissJudge` drops to four fields and `LoopPlan` gains a slot. Callers of `verdict_against_streams` have to go. `stream_set_finish_period` now takes the streams count, which is a separate adjustment in the period work.

For tests, the fake-clock loop should run with a warm-up and check three things: the returned count covers only counted periods, the halt follows the budget with every miss counting, and the miss map indexes counted periods. The scripted case whose own time overran, formerly told apart as a pause, should now come out as the work's, with expectations updated to match. A test should also cover samples: filled per counted period, bounded by capacity, and kept across reset.